An undefined variable in the script is supposed to end the installer at once with the fatal-stop exit code. Today the installer throws an exception and catches it at the top of the run. That makes it hard to see where a run can end early, and hard to be sure each step stops cleanly. Settling the installation folder only reports yes or no, so it cannot tell an ordinary refusal from a fatal stop. The wanted outcome is that a fatal stop during the folder step is reported as fatal and ends the run with the fatal-stop code. A refusal there still ends with "could not start". The folder step's tests should check which of the three outcomes comes back.

Right now SettleInstallationFolder returns a bool. It is false when a publisher update finds no earlier product, after it shows the stop message, and true otherwise. It calls LocatePreviousInstallation and ignores the result, because an undefined variable met during the search leaves by throwing FatalStop. InstallApp::Run catches that and turns it into kExitFatalStop. I'm replacing the exception with returned values, so the search will report that it stopped instead of throwing, and the folder step has to pass that on.

A bool cannot hold three outcomes. CheckResult is already the return type of ReportPendingStartError and CheckRightsAndSystem, so I'll return it here too, with a fatal_stop value next to go_on and stop. An optional or a second out-parameter would be less clear. When LocatePreviousInstallation reports stopped, I return fatal_stop straight away, before the publisher-update check and before the trace and drive root are set. RunSequence then switches on the result: go_on continues, stop maps to kExitCouldNotStart, fatal_stop maps to kExitFatalStop. Other callers that use the result as a bool, if there are any, still need a look.

The tests in this file have to compare against the enum now, not just test true or false. The default-folder and old_dir cases expect go_on, and the publisher-update refusal expects stop, with the message still shown and installation_copy left empty. The fatal path is best covered at the whole-run level, by checking that an undefined variable deep in the run returns kExitFatalStop and that later work does not happen.